Every TLS connection a fetch job opens makes a full handshake, even when the same host and port were connected moments earlier. Sessions the server hands out should be resumed on later connections to the same host and port. That saves the cost of repeated full handshakes across jobs and pages.

TSslEngine's constructor takes only the SSL_CTX and the server name. It creates the SSL object, sets up the BIOs and the server-name extension when the name is not empty, then enters connect state. Nothing ties the new SSL to a session cached earlier, so every connection starts cold. Library contexts are now shared across the process, keyed by settings and file bytes, so a session store kept with the shared context can outlive one job. The engine just needs to know which server it is talking to. I am adding a `server` argument (host and port as bytes) and calling TSslSessionStore::Prepare right before SSL_set_connect_state, so an available session is attached before the handshake begins.

The key has to be host plus port, not the SNI name alone. SslServerName may be empty, so the socket should fall back to Addr. The argument defaults to empty, so other callers keep compiling. Prepare probably has to treat an empty key as "no resumption", and that still needs a look. DescribeSession gains a Resumed flag so tests can check that a second connection reuses the session. Tests should also pin down that a certificate file that changes or goes bad still fails the next job, and that a mended one works again.